Several C++ sources don't match the project's formatting style. One file has an include out of alphabetical order, and some lines are too long or wrapped inconsistently. We want them brought into line with the formatter so style checks pass and later changes produce clean, behavior-only diffs.

In this file, the include of base/result.hpp sits after the mcp headers instead of in alphabetical order. The return in read_array_form that builds the invalid_length error also runs past the column limit when the array is shorter than the record's field count. Other sources have the same kind of drift: concept bodies written on one line, tuple initializers wrapped differently, and a continuation parameter misaligned by one column. Because all of these are layout-only, I will reformat mechanically instead of restructuring any logic. Hand-wrapping each spot would likely drift again.

The condition array.size() < n, the separate > n check, and the error values stay exactly the same, so behavior does not change. No new tests are needed. The existing tests should still pass, and a formatter check run over the tree should now report nothing to fix. I still need to check whether other files have the same drift.